Looking up event handlers in the script is slow when many are needed at once. Each lookup scans every line of the editor text again, so building the main block for a form with many components and events repeats the same work many times. I want a way to prepare the script lines once and then answer each handler lookup quickly. It must give exactly the same line numbers as today: spaces and case ignored, tabs and line breaks not, the first matching line wins, and there is no result when the event type has no template.

Today findHandler builds the wanted declaration from the template and the handler name, strips its spaces, and walks the script lines. For each line it strips spaces and compares case-insensitively with equalsNoCase. The first match returns its index plus 3, and an empty template returns nothing. That is fine for one query, but the main block asks about every event of every bound object. Each of those questions rescans the whole script, so the cost grows as objects times events times lines.

The fix follows from the comparison being a plain equality on a normalised string. I can normalise every script line once, strip its spaces, upper-case it with toUpperAscii, and store it in a map with its line index. I'll put this in a small HandlerSearch class that takes the lines in its constructor and has a find(template, handler) method. find normalises the wanted declaration the same way and looks it up. I'll keep findHandler as it is, because the editor's one-off paths such as editHandler and eventRowHasHandler ask a single question against lines that change between calls. A prebuilt index would only add work there.

The details have to match findHandler exactly. First-match-wins holds if I insert with emplace, which keeps the earliest index when the same normalised line appears twice. The +3 offset and the empty-template early return must be repeated. Case folding is the subtle part. findHandler uses equalsNoCase and the index uses toUpperAscii. These agree only if equalsNoCase folds ASCII only, so I need to check that before relying on it, especially for Windows-1252 text. Tabs and line breaks stay significant in both because withoutSpaces removes only spaces. A declaration split over two lines, like Split1OnClick, therefore stays unfound, which the main block test already expects.

Next I want the main block generator to build one HandlerSearch from scriptLines and use it for every binding. That probably belongs in its implementation, and I still need to look at it. The main block test must give the same output as before: Form1OnShow is still filtered, button1onclick with odd blanks and case is still bound, Paint1OnPaint has no template, and the processing callback still names Form1 twice. The composed script test checks the same rules end to end through the generated lists. It now gets those lists from generateStudioLists instead of generateDataLists(InterfaceModel::system()), so I'll adjust it with the rest.

For the test itself, the simplest guard is to run every row of the existing findHandler table through HandlerSearch as well and expect the same line. I'll pass the handler name in lower case, "button1onclick". That shows the handler argument is case-folded too, not only the script line, since findHandler gives the same answer either way. The rows already cover leading spaces, mixed case, tabs, trailing comments and near-miss names. Together they pin down that the two paths agree.

While I'm in these test files I'll also rewrap them to the project's narrower line width. That means breaking the long EventLists initialiser, the expected main block strings and the long EXPECT_EQ messages, and putting includes in one sorted group. None of this changes behaviour. The same wrapping touches the list-file tests, the main block header comment and the event handler source. The header's example comment gets split mid-token, which is harmless.